When a KMZ is written from warped projects, the bounds it records are the Web Mercator tiles around the data. That box is larger than the data itself, so a reader that zooms to the bounds shows an empty margin. The bounds should follow the projects' actual data.

Today WebMercatorRangeOf does two jobs in one body. It follows a grid range's outline, 256 points a side plus a coarse inside lattice, through ToLonLat to get west, south, east and north in degrees. It then clamps that box and snaps it to Mercator tiles of a zoom. The degree box is only a local, so AllEdges in the writer can work only from tile edges, and those are always wider than the data. The cause is that the tight box is thrown away.

I'll split the degree step out as its own function in this header, returning a small West/South/East/North struct, or nothing when the range is empty, the level is missing, or no point projects. WebMercatorRangeOf will then call it before clamping and snapping. I'm not writing a second outline walker in the writer, because it would drift from this one. AllEdges will take the union over warp feeds at or above MinZoom. It narrows the edges only when that union overlaps them, so a feed whose projection fails, or whose box is odd, never empties the bounds. A test should check that WebMercatorRangeOf output is unchanged and that the degree box lies inside the tile edges.